Completion lists in the editor open by themselves while I type: HTML elements and attributes, CSS properties and values, PHP, JavaScript and SQL words. Return and Tab then take the highlighted entry, so ending a line or indenting after a word like "<tab" or "SEL" silently changes my text. An offer I never asked for should not capture those keys. Return and Tab should keep their usual meaning until I actually move into the list with the arrow keys or a click. Also, when I type fast, the automatic HTML closing tag should already be in place before the next key arrives, and typing the closing tag myself should step over it rather than duplicate it.

Right now, a list that pops up while typing behaves as if the user had asked for it. Return or Tab accepts the current entry. The existing tests depend on that: they type "<tab", "</", "al", "text-al" or "com" and press Return straight away to get the completed word. Nothing tells an unsolicited list apart from a chosen one, so a user who only wants a new line after "echo $total" gets a completion instead.

The plan is to let the editor's key handling decide before Scintilla sees the key. It is a guard object on the editor, found by object name, that the completion code notifies whenever it shows a list. While the list is open and not yet entered, Return, Enter and Tab cancel the list and pass through, so they do their normal work in the text. A plain Up or Down marks the list as entered and is swallowed, so the first arrow key keeps the entry already shown and Return then takes it. PageUp, PageDown, Home and End also mark it entered but still pass through. A mouse press on the list's viewport counts as entering it. Arrows with Ctrl, Alt or Meta do not enter the list. To make the difference visible, the current entry is drawn in a pale mix of the base and highlight colours until the list is entered.

I prefer this to turning automatic lists off or adding a separate accept key. The lists stay useful as hints, and the keys people already use to move through a list become the way to accept from it. A guard shared by every language keeps the rule the same for HTML, CSS, PHP, JavaScript and SQL.

The closing-tag side needs care with timing. Closing tags probably get inserted after a return to the event loop. In that case QTest::keyClicks, which sends keys with no event loop in between, would let the next character land before the tag. The insertion has to happen while the key that finishes the opening tag is still being handled. Typing the matching closing tag by hand should then move over the inserted one, including nested tags, upper-case names and the same element nested inside itself. A closing tag that was already in the document before typing began must not be stepped over: typing "</p>" at position 4 of "<p>x</p>" should give "<p>x</p></p>".

In this test file, the existing acceptance tests switch to a helper that checks a list is open, then presses Down before Return. This mirrors the new rule. A data-driven test covers unasked lists in each language: Return or Tab closes the list, inserts a newline or tab, and later typing stays as typed, with Unix line endings set so the expected strings hold. Another covers entering the list by keys: Down or Up then Return gives "<table", Down twice gives "<tbody" with Return or Tab. One more finds the visible QListWidget, clicks "td" and confirms Return takes it.

For closing tags, the test sends all keys at once and checks the text and caret before any event processing. It then processes events and checks the text again, so that nothing deferred runs later and changes the result.